Several commands that act on a selected experiment item (exporting to Excel, writing an experiment file, and probably others) each repeat the same logic. Each reads the parent row's text, compares it against "EIS", "Voltammetry", "Amperometry" or "Potentiometry", and then searches the matching record list, trying CV before DPV for voltammetry. This duplication is easy to get out of step, and it gives back only a pointer, never where the record sits in its list. The tree rules should answer in one place which branch an item is in and which record it shows. That answer should include the record's position and technique, so every command behaves the same way.

Today the tree rules offer only the record_of template. It walks a list from the end and returns a pointer to the newest record whose item matches, or null for a null item. Each caller works out the branch itself from item->parent()->text(0) against literal strings, then picks a list. The Excel export does this twice, once for the default name and once for the sheet contents. The file-text path does the same with its own chain of branches, including the CV-then-DPV fallback. Because the branch names live as literals in each caller and the result is a bare pointer, a command that needs the record's position or technique has to search again.

I plan to name the four branches with a tree_branch enum, with branch_text and branch_of going between it and the row text. branch_of returns none for null, for a branch row with no parent, and for an unknown parent. I'll replace record_of with last_position_of, which returns the index or -1. find_experiment then returns an experiment_record holding a variant of the five record pointer types plus the index. The variant's alternatives follow experiment_technique's order, so technique() is just the variant index, and that ordering has to be kept. A with_record helper visits the variant so callers can write one generic lambda, for example taking r.name. The file-text caller can then use a requires check to pick between the overloads with and without the item text. I'll also add record_count for callers that need a list's size.

The Excel export and experiment_text need to move onto the new functions. Other callers of record_of, if any, still need a look. Tests should check several things: branch_of for a null item, a top-level row, a known parent and an unknown parent. A voltammetry item should resolve to its CV record before any DPV record. With duplicate items, the newest record should win and report its index. An item whose record is already gone should test false.